Grids that fit their columns to the view do the measuring work every time their window fills or re-reads its lists, even before the window is on screen. That wastes time while a window is being prepared. Grids with the header hidden also keep column widths reserved for titles nobody sees. Columns should be fitted once the grid is actually shown, and a hidden header should not push columns wider.

Today FitColumns runs whenever it is called. For each column it sets a floor of at least 16 or the header's minimumTitleWidth for that column, then either keeps user widths or scales them. A window usually fills its model and refreshes several times before it is visible, so every one of those refreshes pays for measuring and the result is thrown away. resizeEvent only refits when m_scale is set. I am making FitColumns return early while !isVisible() and record that a fit is owed in m_fitPending, which the header declaration has to get, initialised to false. A new showEvent override then runs the deferred fit once. I prefer this to having every caller check visibility, because the check belongs in one place.

When the header isHidden, titles cannot be cut, so the floor for every column is just 16. A test should fill a grid before showing it, check that the fit happens on show, and check that a grid with a hidden header lets columns go narrower than their titles.